The team editor gives no overview of what has been edited since the file was last written. Edits to players, names, squads, formations and universal edits only show up one window at a time, and a single one cannot be undone without redoing it by hand. We want a window, opened from the team window, that lists every changed value with its old and new value and lets a selected change be reverted. The CSV import preview and dry run should describe changes in the same words. The documentation screenshots should show this window with a realistic set of edits.

Today renderTeamWindows draws the find-player window, then a CSV import preview, then the backup chooser. The preview calls cli::previewCsv, which returns a CsvImport whose changes are CsvChange records, and each line is formatted with cli::changeText. The CSV code now describes changes with the general change list instead. previewCsv returns a CsvPreview whose changes are Change values from listChanges, and changeText goes away in favour of describeChange. So this shot has to switch to those types, or it no longer builds. I also rename the dialog variable to importChanges, so it isn't confused with the changes window I add next.

For the new screenshot I need the store to actually differ from what was last written. I make a small spread of edits on the sample: one player's speed through shots.app.player, a back name through writePlayerName, a squad id, one formation byte, and a universal edit on ability 3. I expect the universal edit to show as a single row instead of one per player, and the shot should show that. Then I build the changes window on shots.app, find its "changeList" tree and select the third top-level item, so the picture shows a selection the revert would act on. The window lives in its own block, so it is destroyed before anything else touches the store.

The screenshots drawn after this one should see the untouched sample. I could copy the blocks beforehand and restore them. I'd rather end with revertChanges over everything listChanges reports between writtenBlocks and the current blocks, because that uses the same path the window's revert does. One thing needs a look: shots.app.player still holds player 12 as loaded and edited. If a later shot reads the player object instead of the blocks, it could show a speed of 99. I should also check that topLevelItem(2) exists, which needs at least three rows, or the shot crashes.

A test should pin down a few things. After the revert, listChanges between writtenBlocks and the blocks is empty. The changes window lists one row for the universal edit next to the separate single edits. The CSV preview lines for the sample sheet come out as describeChange text for the two edited players.